The trailing comments on the counters in TSelfPlayStats sit further right than the project's formatter places them, so a format check flags the file and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

The four commented counters from RefusedSaves through Checks form one consecutive run of trailing comments. The formatter aligns such a run to the longest statement in it, which is the Interruptions line, with two spaces before the comment. Today all four comments sit one column further right than that, probably left over from an earlier edit that was not reformatted. BrokenAccepted has its own comment with two spaces, but the uncommented BrokenRejected line separates it from this run, so it stays as it is. I will not add padding or hand-tune the spacing. Instead I will rerun the formatter, so its output is the reference and the next formatting pass does not undo the change.

This is whitespace only. Field names, types, initial values and comment text stay the same, so the struct's layout and everything that reads it are unaffected. Other files are being reformatted in the same pass, for example the usage text and the JSON output code, and those changes also leave behaviour alone. The check to pin down is that the formatter, run in check mode, reports nothing for this file and that the build and existing tests behave as before.